This benchmark program, which starts the Quellor program against the device simulator, builds its own child environment by hand. It makes the folders, writes the "Halvexa/Wireless Quellor.ini" settings and sets HOME, XDG_CONFIG_HOME, an offscreen platform default and the logging rules. Other simulator benchmarks need the same setup. Each should get it from one shared place so the copies cannot drift apart.

Right now, after the temporary directory and the simulator start up, main does the whole setup inline. It creates "home" and "results" under the directory. It writes the settings file with SimulatorSettings::forSimulator, passing the scenario, sim.devicePath(), the name "Sim" and the results folder. It then copies the system environment and points HOME and XDG_CONFIG_HOME into the temporary directory. QT_QPA_PLATFORM is set to offscreen only when the caller has not already set it, and debug logging is switched off. Another benchmark has just had its shared start-block-set helpers moved into a common header. This block is the next obvious thing to share.

I'll move it into a small helper, simProgramEnvironment(dir, sim), declared in its own header. main then keeps one const QProcessEnvironment, and the QDir, devicesimulator.h and simulatorsettings.h includes go away here. The helper has to keep the current behaviour exactly: the same ini path under config, the same "Sim" name, the results folder, and the conditional offscreen default. The call only passes dir and sim, so scenario has to come from the simulator, probably through sim.scenario(), and that accessor still needs checking. The build files need the new source added. A check should confirm that the child still finds its ini and writes its results under the temporary directory.